PDF images and previews still link the PDF library straight into the program, so it and the dozen libraries it needs load at start-up, though page counting already goes through a module loaded on first use. Drawing, sizing and previewing PDFs should also load that library only when a PDF is first counted, drawn or previewed.

Today this header forward-declares Poppler::Document and ImageRep holds a shared_ptr to one. ImageRep::pdf opens the bytes with Poppler, rejects a null, locked or pageless document, then takes the first page's size. render() sets the antialiasing hints and renders page 0 at a resolution derived from m_size. The preview code that renders a file's first page does the same work again. Both keep poppler-qt6.h in the main program, even though the page-count path already goes through the dlopen'd module. I want one wrapper, PdfDocument in system/pdf_documents.h, that opens from data or from a file and hands back null unless the document is open, unlocked and has a page. It also gives the page count, page size and rendering, with the render hints set once on open.

The module then exports C functions (open, close, size, render) for dlsym. The loader probably moves out of image_file_info so that both page counting and documents can share it. This header only swaps the forward declaration and the member type, and the comment points at the new place for the "does not open" rule. The case of the module failing to load should give an invalid ImageRep, not a crash. Tests should check that invalid, locked and pageless PDFs give an invalid rep with pageCount 0. For a valid PDF, they should check its size in points and a render at exactly the requested pixel size.